A copy task's run state is spread over several independent flags: "task completed", "stop requested", "list completed", "folders sync started" and "file system sync started". They can combine in ways no real run reaches, and each path that starts, resumes, refuses, loads or ends a run has to set all of them in step. It is hard to tell which stage a run is in or to catch a wrong step. The run should follow one explicit sequence of stages, wrong steps should be caught in debug builds, and each step should be logged. Refused runs and starts without job threads should still end cleanly.

Today CopyTask answers "is a run in progress" with m_taskCompleted, which starts out true. Two more flags, m_foldersSyncStarted and m_fileSystemSyncStarted, stop checkTaskCompleted from starting the folder sync or the flush twice. startTask, resumeTask, refuseUnsafePaths, load and rebuildQueues each reset some of these flags. refuseUnsafePaths even sets m_foldersSyncStarted to true only so that a refused resume leaves its folders alone. In checkTaskCompleted, m_taskCompleted is set before a run with a partial list is forced to count as stopped. Nothing says which combinations are legal, so a missed reset can go unnoticed.

I want to replace the booleans with one m_phase. Its states are Idle, Listing, Copying, Refused, SyncingFolders, Flushing, Completed and Stopped, and every change goes through a single setPhase. That function checks the move against the moves a run really makes, asserts with Q_ASSERT_X, and logs each move with a phaseName. isTaskCompleted then derives from the phase: Idle, Completed or Stopped. A stop request stays a separate flag rather than a phase, because it can arrive in any phase and the run still has to go through the remaining phases. I considered keeping the flags and only adding asserts, but that would leave the illegal combinations possible. One field makes them impossible.

The checks in checkTaskCompleted become phase tests. Folders sync only when the phase is Copying and no stop is requested. That covers both the old m_foldersSyncStarted guard and the refused case, because Refused is not Copying. The flush runs when data was written and the phase is not already Flushing. Flushing may come from Listing, for a stopped walk whose jobs have finished, as well as from Copying and SyncingFolders. At the end I have to force m_stopRequested when the list is partial before calling setPhase, since Completed requires a whole list and no stop. The order of those lines matters now. openDestinationFileSystem no longer resets a flush flag.

The edge cases need care. A refused start goes into Refused, so it counts as running until the queued end on the next turn of the event loop, and a stopTask in that gap makes it end as Stopped. endWithoutThreads must set Stopped directly. Otherwise a start without job threads would, I think, still report itself as running. load marks the loaded task as Stopped after setting m_stopRequested, which is why Stopped is allowed from any phase once a stop is requested. On resume, m_fileListCompleted is no longer cleared and then set again by rebuildQueues. It is kept across the end of the run, and moving to Copying requires it. A partial list probably takes the fresh-start path earlier in resumeTask, which I still need to check.

The other places that read m_taskCompleted also have to change: the header, loadFromFile and load in the task-file code, and remainingTime. They should call isTaskCompleted instead. The header gets the enum, a documented m_phase, and comments on what m_fileListCompleted and m_stopRequested now mean. I will also sort the include of handover.h into order while I am in there.

A test should pin down the runs that end at once, using a data table. A refused start must be running right after startTask, end with one taskCompleted signal, not count as stopped, and keep its list marked complete. The same refused start stopped before its end must count as stopped. A start after JobThreadPool::destroyThreads must not be running right after startTask, must end as stopped, and must not have its list completed. In every case the destination must stay empty. The existing tests should also keep passing in debug builds with the transition assert active.